The print preview has two problems. First, if the stored pages cannot be read back, the failure is not handled anywhere near the preview. It escapes from whatever paint, navigation or event path happened to ask for the page. Instead, the user should get an error message over the preview, and the page should simply stay blank. Second, the preview's page keys (paging, zoom and the like) only work while the page area has keyboard focus. Once a toolbar button or another control in the preview window takes focus, those keys stop working.

Right now TPageView asks m_output->page(n) directly in three places: in setOutput for page 1, in goToPage, and in event() when the first page becomes available and is fitted to the width. When reading a page fails it throws AppError, and none of these callers catch it. The event() case is the worst, because an exception leaving an event handler takes the whole program down. The same rule applies in the report class: its PrintRequest handler needs to catch around print(), and its run has to clean up before rethrowing. Those sit in other files alongside this change.

I'll put one private helper on TPageView that every page request goes through. It returns std::nullopt when there is no output, which keeps the old null-output behaviour of setOutput. Otherwise it returns the page. If AppError is thrown, it shows the text with MessageBox::showAppError parented to window() and returns std::nullopt, so setPage just leaves the image empty. I prefer this to a try block at each call site, because three copies would drift apart. In goToPage, m_currentPage still moves to n after a failure. Since hasPage() stays false, asking for the same page again retries the read, which seems acceptable.

For the keys, the filter currently sits only on PageView and its viewport, so focus on any other child skips it. Adding filters to each child one by one would be fragile as controls change. A filter on qApp catches every key press instead. However, it must only act when the watched object is a widget whose window() is this preview. Without that check, keys typed in the editor or in a dialog of their own would be swallowed by FormKeyDown. The filter then has to be removed in a new destructor. By the time the base QWidget destructor deletes the children, the TPreviewWindow part is already gone, and events sent during that teardown must not reach eventFilter.

Tests should cover three things. First, a fake output whose page() throws AppError, used with setOutput, goToPage and the first-page availability event: nothing should escape, a message should be shown and the page should stay empty. Second, a page key pressed while a toolbar button in the preview has focus should still be handled. Third, the same key in another top-level window should pass through untouched.